The horizon computation stops the emulator too early when the ASIC raster interrupt line matches, the status has any of its low three bits set, and no HSYNC is active. It takes the next HSYNC start as the next event even when that line cannot change anything. It should pick the real next event so the emulator runs longer uninterrupted steps without altering timing.

Today, when `line == m->asicInt`, `asicStatus & 7` is set and no HSYNC is active, `horizon` takes `stepsToHsyncInstalled(&c, false)` as the earliest event and clamps `steps` to it. That is too cautious in one common case. If `risk & 1` is clear, which I read as no INT among the next instructions, the next line's slots leave the line untouched. If `asicCtrl` also has neither `kDmaFetch` nor `kDmaExec` set, the channels fetch again only at the HSYNC start after that one. That is a whole line later, as long as the registers stay put. So the bound can move out by one line length, which I take as the smaller of `c.c0` and `c.regs[0]`, plus one.

I extend the existing start value rather than adding a second stepping function. That keeps the `kNever` handling as it is and leaves the extension out when HSYNC is already active. Taking the minimum guards against `c0` having run past `regs[0]`. Adding to a value that is not `kNever` is probably safe from u32 overflow, since both terms are bounded by line counters, but I should still check that. I also need to confirm that any write to the registers or to `asicCtrl` recomputes the horizon, because the reasoning depends on the registers staying fixed.

A test should show three things. With no INT pending and no DMA flags, the horizon reaches the second HSYNC. With `kDmaFetch` or `kDmaExec` set, it stays at the first HSYNC. When `risk & 1` is set, it stays at the first HSYNC too.